The iris blur wastes time near the picture's edges. For every pixel it walks the whole kernel and tests each cell against the picture bounds, even cells that fall outside. Near-edge pixels should visit only the cells that land on the picture, with identical results.

Today IrisBlur's general path loops over every cell in k->cells and skips the ones where pic.inside(x + c.x, y + c.y) is false. That is a bounds test per cell per pixel, and most of those tests are wasted near the edges. Kernels are built row by row, y then x ascending. So if IrisCells records where each row starts, a lookup can go straight to the first row with y + cy >= 0 and, within each row, the first cell with x + cx >= 0. It can stop at the first row past src->height and the first cell past src->width. Visiting the same cells in the same order keeps the float sums bit-identical, which I want rather than any reordering of the accumulation.

IrisCells::Add must track row starts and clear a flag as soon as a cell arrives out of strict (y, x) order. When the flag is cleared, the old per-cell check stays as the fallback. That fallback is why I check order rather than assume it. A test should compare both paths on kernels near all four edges, including a pixel where the kernel overhangs entirely, plus an unordered kernel.